Every Apply of a check result starts from scratch on the heap. The working copy of the desired document and the drift cache loaded for the impact walk each get fresh allocator chunks, which are freed when the call returns. Hosts that call CheckApply then Apply repeatedly on the same thread therefore keep allocating and freeing the same large blocks. Apply should reuse memory the thread keeps between calls, with no change to its results and without altering the check result it is given.

Today Apply declares a plain rapidjson::Document, and ImpactNow fills it by assigning the result of CopyJsonDocument(check.desiredDocument). That copy comes with its own allocator, and the move replaces whatever allocator the document had. The ImpactHandler built inside ImpactNow also keeps its drift cache in a default-constructed workDocument. So both structures allocate from new chunks on every call.

I want both of them to draw on a thread-kept KeptPool. For the working document, Apply can build it on a pool's allocator. Then ImpactNow must copy into that allocator with CopyJsonValue and assign only the Value part, because assigning a whole Document would replace the allocator again. For the drift cache, I would use the same hook CheckApply uses, ImpactHandlerAccess::KeepDriftCacheIn. It resets the handler's cache onto the given pool, so it has to run before LoadDriftCache. Lifetimes matter in both places. The cache pool has to be declared before the handler so that it outlives it. The document pool has to be declared before the document in Apply. The handler must still die before the document, as ViewDesiredValues requires. Any instance ids generated during the walk now land in the document's pool. That is fine as long as nothing in the returned ImpactResult or ApplyResult points into that memory, and I still need to confirm this.

A test should run CheckApply and Apply several times on one thread and check three things. The impact and apply results must match a fresh run. check.desiredDocument must stay unchanged after Apply. Generated instance ids must still reach the apply walk. A run under a memory checker should show no use of pool memory after Apply returns. The benchmark should parse the desired text once, outside the measured loop, so that parsing does not hide the reuse.